A local file that is fetched as it is, without unzipping, is wrongly treated as a ZIP archive whenever any part of its path holds ".zip" or ".zjv". A descriptor such as "dir.zjv/d.xml" is refused instead of having its bytes returned. Such files should come back unchanged with a success result. A file whose own extension is .zip should still be checked, and refused when it holds no ZIP directory. The fetching tests should pin down both cases.

Today FetchToMemory lowercases the name and sets `archive` when ".zip" or ".zjv" appears anywhere in it. `zipped` is then `unzip && archive`. Because of this, `archive` is true even when the caller asks for the bytes as they are. A descriptor or image inside a folder named like "dir.zjv" is therefore handled as an archive and refused. Matching on the whole path is too loose for the not-unzipped case. I am keeping the substring test only for `zipped`, which decides whether the bytes are unzipped here, since existing callers rely on it. For a whole-file fetch, `archive` becomes true only when `zipped` is, or when the file's own extension, taken from UTFilePath and lowercased, is "zip". Matching a trailing ".zip" by hand would also be possible, but the path helper already yields the extension and is clearer. A descriptor's archive fetched whole keeps the check it had before.

In the fetching test I add two rows. Both are probably fetched without unzipping, since their flag is false where the unzip rows use true. The first is "notzip.zip" holding plain text, which must still give FetchRefused and log only "Start local stream." and "Start Unzip in memory.". The second is "dir.zjv/d.xml" holding a small XML descriptor, which must return result 0 with its exact content and log "Start local stream.", "End local stream." and "Start Unzip in memory.". Creating that file also creates the dir.zjv folder, so the existing rows that use that folder name need a look to make sure they still see a directory.